The app acknowledges a delivered transcript or summary with a POST that has no body and no Content-Length header, which is how Qt sends it. The test backend serves these acknowledgement endpoints, but there is no test that drives them with such a request. Whether the server answers a bodiless POST at all is therefore unchecked. I want a test that sends exactly that kind of request and expects the normal answers: success, conflict on a repeated summary acknowledgement, unauthorized for a bad token, and not found after the admin forget. This matters because an unanswered request stalls the app.

The existing backend tests go through helpers like api() and backend(), which probably come from an HTTP client that always writes a Content-Length, even for an empty POST. So the path the real app takes, a POST with no body and no length header, never reaches the server under test. If the server waits for a body it was never told the size of, or rejects the request, the app's acknowledgement hangs. The client helpers cannot show that, because they cannot leave the header out.

So I write the request by hand over a raw socket. The helper opens a TCP connection to the loopback address on the server's port. It sends the request line, Host, an authorization bearer header and Connection: close, then the blank line and nothing after it. It reads the first bytes of the reply and parses the status from "HTTP/1.1 %d". On a failed connect, a short read or an unparsable line it returns 0, so any failure shows up as a wrong status rather than a crash. A read buffer of 64 bytes is enough, since only the status line matters. Changing the shared client to drop the header would also work, but it would alter every other test. A standalone helper keeps the change local and makes the request's exact bytes obvious.

The test signs in, makes a completed transcription and sets its summary, so both acknowledgement endpoints have something to act on. It then checks these cases:
- The transcript ack and the first summary ack answer 200.
- A second summary ack answers 409.
- A forged token answers 401, which shows authorization is still checked on this path.
- The admin forget endpoint, also posted bodiless with an empty token, answers 200.
- A transcript ack after the forget answers 404.

Together these pin down both the success and error paths for a body-less request.

The socket calls need the POSIX networking headers added at the top. If the server itself currently mishandles a missing Content-Length, its request parsing also needs a look, so that an absent length means an empty body.